The inverse service in the numerics library exposes two entry points: one writes a^-1 into a separate matrix and one overwrites a. Production code needs only the in-place form. The copying form is wanted out of the library's public interface so that there is one inversion path to document and maintain. Tests that compare against a separately stored inverse must keep working.

Right now `inverse` and `inverse_in_place` both forward to a private `invert`. That function takes a null `a` to mean "invert ainv where it lies"; otherwise it copies `a` into `ainv` before doing one-norm, LU factor, rcond and invert. The null-pointer switch and the copy are there only to serve the out-of-place form. The header also documents the in-place variant only as a derivative of `inverse`. The remaining caller of the copying form seems to be a test reference computation; the wrapper `matrizgeqf` copies g into rigidez itself and does not call `inverse`. `matrizgeqf` itself appears to be unused next to `matrizgeqf_in_place`, as does `mtrans`. Whether any other caller exists still needs a look.

I'll make `inverse_in_place` the only exported routine and drop `invert`, so the body works on `a`/`lda` directly and asserts `lda >= n`. The working-storage note moves onto it. For tests I'll put a small copy-then-invert `inverse` in the test support dense helpers, next to `multiply`, rather than keep it in the library. Tests should check that results, the n < 1 terminal message, and the ill-conditioning warning stay unchanged, and that the reference stiffness test still agrees.